The 3D Studio ASCII reader mishandles ordinary exports. It always takes the line after a face as that face's material line, so a following face or a "Smoothing:" line is swallowed and reported as a material line. Faces of a second named object are counted from the model's first vertex, not from that object's own. Faces should be read as faces, and a material should apply only to the face just before it. Each object's vertices should be numbered from 0, after any points already stored. A material name without a number should give colour 255 with a warning.

Today the reader treats whatever line follows a face line as its material line. If the next line is another face, that face is lost and the note "line after a face line taken as its material line" is issued. The test "the line after a face is its material line, even when it is the next face" pins this down: only three of four faces survive. Real exports put a "Smoothing:" line after the material line, and faces with no material line are common, so the rule eats good data. The multi-object case is wrong too. The current test says a second object's faces "still count from vertex 0", so object b's "B:0" lands on object a's vertex.

I want each line judged by its own kind. A face line is always a face. A material line colours the face right before it, only when that face read and was accepted. Any other line follows its own rules. A "Smoothing:" line is a data line that does not read, and the test expects it to be noted as "face line does not read". A material line after a face line that did not read belongs to no face and gets the same note. A material line with no usable number, such as "Steel", gives colour 255 with the warning "material line without a colour number: colour 255". An accepted face with no material line keeps 255.

For objects, each "Named object:" starts a fresh numbering. Its vertex 0 is the first point stored after everything already in the table, and that includes points stored earlier from the own syntax in the same file. An all-zero vertex must be kept as a real point. The new two-object case has two vertices at 0,0,0, and both must appear. I could instead leave numbering global and ask files to be consistent, but exporters restart at 0 per object, so offsetting is the only reading that matches them. The refusal of faces naming missing vertices then has to check against the current object's range. The test has faces with -1 and with an index past b's vertices, and all must be dropped.

Edge cases at the table limit matter. The existing limit test fills to 299 points. I'll add two objects where the second has 98 or 99 vertices. With 98, a face naming its last vertex must map to the right global index, and it is accepted with 255. With 99 the vertices overflow, and the face list is never reached, so only the first object's polygon remains. Both expect point_count to be 1 + 200 + second.

The broken-file report test changes with this. Line 25, the Smoothing line, and line 27, a material after an unreadable face, become "face line does not read" notes. A final face with a "Steel" material adds the new warning. Two faces at the object's vertex 0 come out as 255:3,3,3, each with no numbered material. The checker's cases follow. The old "NextFaceTakenAsMaterial" error becomes a clean load of 3 points and 2 polygons. New cases cover the Smoothing note and the Steel warning.

Alongside this, load_model_file is to return 0 on success and -1 when model 1 is left untouched, so callers can tell. The start-up path and the F3 reload will go through a shared import entry point instead of calling the loader directly. I still need to check that those callers handle the failure return.